On Windows, a drop-folder file is opened sharing reading only. That keeps writers out and keeps the file from being renamed or deleted, but it also stops the round's own move of that file while the handle is open. The round needs to move the file with the handle still open and writers still refused. If something has changed since the file was read, the file should be left for a later round. Separately, when the process itself runs out of handles or memory while opening a file, the error should always surface as 67 "Too many files" or 7 "Out of memory". Today it comes out as whatever raw system error occurred.

Today `DropFolder::open` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and shares reading only. A file that someone holds open for writing fails to open, and while our handle is open nobody can start writing, rename or delete it. `writers()` just reports `Writers::none` whenever the handle is open. The same share mode that guards the file also blocks us: a rename or delete by name needs the open handles to share deletion, and ours does not. So the handle has to be gone before the move, and that leaves a window in which the file is no longer held.

The interface is gaining two calls for the round to make right before moving or deleting by name. `DropFile::hold_for_move()` answers whether a writer came in since `writers()`. `DropFolder::holds()` answers whether the name is still the file we read. On Linux the read lease and a device/inode comparison carry both answers. On Windows I can answer both with the handle itself. In `hold_for_move()` I use `ReOpenFile` with `GENERIC_READ` and sharing read plus delete. That keeps writers refused but lets the move go through this very open file. Then I close the old handle and keep the new one.

If the reopen fails with `ERROR_SHARING_VIOLATION`, some other open now conflicts with a handle that shares no writing. I return false so the file waits for a later round. Any other failure is not evidence of a writer. In that case I close the handle so the move meets the file without our share rules, which is as it worked before, and return true. With no handle at all, true as well.

`holds()` on Windows can simply return true. Until `hold_for_move()`, the handle shares no deletion, so nobody could rename over, delete or replace the name in the meantime. The comparison fields `volume_` and `index_` exist for the POSIX side. The Windows constructor call leaves them at their defaults, but the move constructor and move assignment must still carry them. Otherwise a moved `DropFile` on Linux would compare against garbage. Since the class is shared, I update both places here too.

For the error mapping, I want the process's own shortage reported the same way whatever the file. I'll add a small thrower that turns `ERROR_TOO_MANY_OPEN_FILES` into `errnum::kTooManyFiles`. It turns the memory and resource shortages into `errnum::kOutOfMemory`: not enough memory, out of memory, no system resources, nonpaged and paged pool, working set quota, and commitment limit. Everything else passes to `throw_win32`. I use it both for the failed `CreateFileW` and for the failed `GetFileInformationByHandle`. The header comment on `open` documents the same promise. Also still needs a look: the round has to actually call `hold_for_move()` and `holds()` before its move, and skip the file on false.

Tests should pin these down:
- After a successful `hold_for_move()`, renaming or deleting the file by name succeeds while the `DropFile` is still alive.
- Opening that file for writing still fails until `close()`.
- `hold_for_move()` on a closed file returns true.
- A moved-from `DropFile` hands over its facts and identity fields.
- Opens that fail for handle exhaustion produce 67 and not a generic error, where that condition can be simulated.